The plot-drawing entry points, one for the screen and one for a printer page, are declared in the plot dialog's header, tied to the dialog class. Drawing should be usable on its own, for example to print a plot into a PDF from a benchmark, without breaking existing callers.

Today this header declares `Cwm_FUNCPLOTDlg`, and below it the two free functions `DrawPlot(plat::Dc&)` and `DrawPlotPage(plat::Dc&)`. Their comments say they work from the tables and texts of the last full paint and from `g_plotLayout`, not from the dialog object. Declaring them beside the dialog class suggests they belong to the dialog, so anything that only wants to draw, such as a print-to-PDF benchmark, is steered toward the dialog header.

I will move both declarations, with their comments, into their own drawing header. Only `DrawPlotPage` scales `g_plotLayout`'s positions to the page width, and `DrawPlot` lowers `yLabelLeft` to the leftmost Y label, so the comments must move intact. This header will include the new one. Existing callers that include the dialog header then still see both functions, so none of them has to change now. Deleting the declarations without that include would break those callers. I still need to check the definitions and their includes. The build is the main test: every caller must still compile and link, and screen and page output must stay the same.